Today a large request body has to arrive in full before the server starts reading it as a call. A client that sends a big body slowly, or cuts one off partway, can tie up a worker for that whole time. Large bodies should be read as they arrive. An abandoned one should be dropped cleanly, the next request should still be served, and shutdown should not hang.

As I understand it, the server only reads a call once its body is complete. So a slow or broken sender of a big body keeps a worker waiting. The plan I'm working toward is to read bodies larger than a threshold while they arrive, using a small pool of dedicated readers rather than workers. That means the usual-call Cursor has to cope with input that runs out mid-token. Its fill, avail and need steps pull more bytes from a ByteStream instead of treating the end of the buffer as the end of the body. Numbers, strings, the digit after a leading zero and exponent signs can all be cut at any byte. Reading in pieces must take or refuse exactly the bodies the whole-body reader does, and read the same call. That is why the unit test trickles the body one byte at a time and the fuzzer uses pieces of varying step.

In the transport test I want to pin down the failure path. I pad a SetConfirmar body to 4 MiB, above the streaming threshold, and send half of it on three connections that I then close. After that the whole request on a fresh connection must get 200 with an ok result. Finally server.terminate() must return 0. That last check shows no abandoned reader stalls shutdown, which is the case most likely to leak a stuck thread.